Reading, writing and argument parsing across the commands report success or failure in several different ways. Some use structs with an ok flag and an error string, some use an optional image with a separate reason, and the argument parsers pass an exit status back through an extra int out-parameter that every command must declare and return. This makes each command noisier and forces conversions between string types. I want one consistent way to report file results and parse outcomes. Messages and exit codes must stay exactly as they are today.

Today, ParseFiles, ParseMenuFiles, ParseOne, Format and the private ParseFileArguments each take an `int& status`. Every command declares `int status = ExitOk`, passes it in, and returns it when the parser gives nullopt. On the file side, ReadMenu returns a MenuRead that holds an optional image and a std::string reason. ReadMenuBytes returns a MenuFileBytes with an `ok` flag and a QString `error`. ReadMenuFile and WriteMenuFile return a FileResult pair of bool and QString. Written is a template that reads `.ok` and `.error` off whichever of these it is handed. The write steps already report through `Result<>`, so FileFailure has to turn that failure back into a QString, only for callers to convert it back to std::string for FileError.

The trouble is the number of shapes. Each one needs its own check and its own string conversion. Written had to be a template only because the shapes differed. The status out-parameter also repeats the same three lines in every command.

I want to move the file functions onto the existing `Result<T>`. ReadMenuBytes becomes `Result<MenuFileBytes>`, ReadMenu becomes `Result<MenuImage>`, and ReadMenuFile and WriteMenuFile become `Result<>`. Each failure carries its reason and the path it concerns. Written then becomes a plain function over `Result<>`. For the status, I could have the parsers return something like an optional-or-int variant, but that would change the shape at every call site. The CommandLine object already belongs to one command and the callers already hold it. So I'll keep the optional return types and make the status a member that the parsers set, defaulting to ExitOk. The header comment must say it is ExitOk after the help and ExitTrouble otherwise. Callers then just return `cl.status`.

Behaviour must not move. ReadMenu still rejects any size other than FileDataSize with the Counted "N bytes, a menu file has …" text. ReadWholeMenu still calls FileError with the reason and returns nullopt. ReadMenuBytes keeps its order of checks. A directory gives "Is a directory" and a non-regular existing file gives "Not a regular file", both before opening. An open or read error gives file.errorString(). A short file is still a success, with `size` taken as the larger of the file size and the bytes read, so the checker can report it. The MenuFileBytes value is now built only after the open succeeds, since failures no longer need it. ReadMenuFile keeps its "File is … bytes, a menu is …" wording, now built with std::to_string. The parser bodies should need no other change beyond the signature, because the member keeps the name `status`.

Beyond this file, the header declarations and comments change. The check command uses `bytes.failure().reason` and passes `&*bytes` to PrintJson. Every other command that declared a local status probably needs the same edit. The write functions' FileFailure helpers give way to one that attaches the path to a step's failure. Anything else that passes a card's result to Written has to hand it a `Result<>` now. That still needs a look.

Tests should pin down the following. The exit status is ExitOk after `--help` and ExitTrouble after a usage error or a bad `--format`. ReadMenu on a folder fails with "Is a directory". ReadMenu on a wrong-length file fails with the byte-count message. Written returns ExitOk on success, and on failure it returns ExitTrouble after printing the reason. The check command, with and without `--json`, still reports an unreadable file's reason and counts it as a problem.